Day arguments on the command line are parsed differently depending on the command. Some commands accept trailing junk, misplaced or mixed separators, or impossible dates. Every command should accept exactly the written forms 2026年11月29日, 20261129, 2026-11-29 and 2026/11/29, and reject everything else, including impossible dates.

Two helpers handle day arguments today: dayArgument and dayText. Both try DayName::parse first. parse only requires the text to begin with a date, so "2026年11月29日x" is accepted. After that, both strip every '-' and '/' and hand the remaining digits to fromDigits. That means "2026-1129" or "2026-11/29" are read as if they were well formed. dayText also adds its own month and day range check, so the two helpers can disagree on the same input.

I will move this logic into one function on DayName that both helpers call. It accepts the kanji form only when parse succeeds and the text is exactly 17 bytes. It accepts a plain eight-character form. It accepts a ten-character form only when positions 4 and 7 hold the same separator, either '-' or '/'. Anything else is rejected. fromDigits still does the validation, so it probably rejects impossible dates such as 2026-02-31; that needs confirming. The test should cover each accepted form, trailing junk, mixed or shifted separators, short or empty input, and impossible dates.